Reading a block from the device can't bound the wait for its first byte separately from the rest. The only total time-out grows with the byte count, so a block read can sit for minutes when the device never answers. We need a read that waits a short, chosen time for the first byte and then returns whatever has come, so callers can give up quickly on a silent device and still collect a block that arrives in pieces. Other reads must keep their current time-outs.

Today serialRead knows two cases. If the interval is MaxTimeout and both totals are 0, the read is immediate and returns at once with whatever is there. Otherwise the total deadline is multiplier × count + constant, or there is none when both are 0, and the interval deadline is reset after every byte. Neither case gives a deadline for the first byte that doesn't depend on count. That is why a block read can run to 312.5 s.

I'll add a third case that the POSIX backend recognises: interval and multiplier both at MaxTimeout, with a constant strictly between 0 and MaxTimeout. In that mode the total deadline is just start plus the constant. The interval rule is off, so useInterval has to exclude the mode. The read breaks as soon as any read call returns bytes. If data is already waiting, the first read call takes it and returns straight away. I'm reusing the existing timeouts struct rather than adding a new flag, so callers keep setting time-outs the way they already do. A constant of 0 or MaxTimeout must fall through to the existing branches, because those values mean other things.

Elsewhere, BytePort gains readBlock. SerialPort implements it by looping over wait-for-any reads: the first waits firstByteMs, later ones wait the gap, and the port's own time-outs are restored afterwards. The simulator implements readBlock too. The header comment on SerialTimeouts needs to describe the new mode. The pty test should pin down that the mode returns 0 bytes after the constant when nothing was sent, and that with two bytes waiting and four asked for, it returns exactly those two at once and still succeeds.